The exercise stroke palette shows every picture from 1 to 28, even for strokes that no character in the store has, so some appear as broken images. It also misses strokes that occur only after a character's first stroke, such as 竖折 in 山. The palette should show exactly the strokes the store can supply, and headless tests must be able to check which stroke pictures were written.

In the exercise dialog, EnsureStrokePictures stops scanning a character once its movie has not been extracted. So if a character's first stroke is not wanted, its later strokes are never looked at. ShowStrokePalette then lists all 28 pictures whether or not a file exists. I am changing both: the movie is extracted as soon as any stroke of the character is wanted, and the palette lists only pictures whose files exist. Pictures are written through views_.pictures->WriteStrokePicture, so headless runs need a writer behind that view.

In the headless platform I am adding a FakeStrokePictureWriter member, strokePictures, and passing it as the seventh entry of s.exercise. That initializer is positional, so I still need to check that the exercise views struct takes the pictures pointer last. The fake lives as a member next to the other fakes, so it lasts as long as the platform does. Its written record, which holds a picture and a stroke index, and the palette page let the test check two things. First, 9.png comes from stroke 1 of 山. Second, clickbihua:28 is absent from the palette page.